When the anonymous web route for a job log gets a private repository's login page instead of a log, the failed result still carries a task ID. That ID comes from a page that names no task, and callers may trust it. The failure should report no task.

In `Client::streamLog`, held-back bytes are checked for a leading `<` after ASCII space. If one is found, the page is treated as HTML: the login page a private repository gives the anonymous web route. The code then returns a `Failure` carrying `kHTML`. Before that point, `outcome.TaskID` may already hold a task ID taken from the response. The early return leaves it as it is, so the failed outcome claims a task that the login page never named. The simplest fix is to set `outcome.TaskID` to 0 on that branch and reword the comment to say why. I would not clear it for every failure, because a real log response that fails partway may still rightly say which task it belongs to.

A test should pin down that an HTML body, including one after a byte-order mark, gives an error and a TaskID of 0. It should also check that a normal web log still reports its task, as `RouteKeyedByTheJobTellsItsTask` expects. While I am in this file, I am also rewrapping the `SpelledAsServer` signature onto one line, to match the wider wrapping used in the neighbouring files.